Meeting recordings are saved in the account folder as plain 16 kHz mono WAV files, so anyone who can open the data folder can play them directly. They should stay encrypted on disk. Exporting a recording must still produce the normal playable WAV, and listing, deleting, backup and restore to another account or data root must all keep working with the same content, sizes and times. The tests must stop treating the stored file as the WAV, and must confirm both that the copy on disk is encrypted and that what users get out is correct.

The recording store tests treat the file under the account's recordings folder as the WAV itself. TestRecordingsAreSixteenKilohertzMonoWav reads path("m1") and checks the RIFF header and a size of 44 + 250 * 32 bytes. The export tests compare the exported file with readBytes(path("m1")) and expect the data root to hold only "account" plus the export or the "a-folder" target. Once recordings are encrypted on disk, all of these break. The stored bytes are no longer a WAV, and the data root also gains a ".keys" entry for the recording key.

I want a shared test helper, test::recordingWav, that opens the stored file and decrypts it through the store's own readRecording with recordingsKeyOf(accountFolder), collecting the plain bytes. I could instead compare exports with a WAV rebuilt from the test generator. The helper is better because the store and backup tests can use it too, and it checks the real read path. In the format test I keep the RIFF, "WAVEfmt " and size checks, but run them on the decrypted bytes. I also check that the first four bytes on disk are "CFRA", so the test shows the file really stays encrypted. For export I compare the output, both the first time and over an existing file, with the decrypted WAV.

The folder-listing checks should now expect ".keys" next to "account". That still shows an export, or a failed export to a missing folder or onto a directory, leaves no temporary file behind. The backup, handler and bridge tests need the same swap, from raw bytes to decrypted content. The bridge test should compare reported sizes with the plain exported WAVs, because the listed size is probably the WAV size and not the size of the encrypted file. Where a test compared whole recording trees byte for byte, I compare the file names and then each decrypted recording instead.